The browse screen's grid geometry (how many columns, how wide each card is) only becomes known while the views draw. Keyboard logic such as jumping to a letter relies on values left behind by the last draw, and tests have to poke those values in by hand. The sidebar width and the central panel margin are also defined twice, once by the frame and once by the views. The app should work out its grid from the window size itself, before handling input. Panel geometry should live in one place, so drawing, navigation and tests agree.

Right now `MediaApp::update` reads the keyboard, calls `begin_frame`, applies the theme and draws. The frame file keeps its own `kSidebarWidth` of 220, and the central panel gets a literal 28 for its side margin. The views header separately declares the same two numbers along with `browse_content_width`. Column count and card width are presumably filled in during drawing, so `begin_frame` handles a letter jump against the previous frame's grid. It also means the app's state has to stay open to the views and tests; `draw` even resets `photo` directly.

I want the app to receive the window width from `gui::screen_rect()` at the top of `update`, before `begin_frame`, so the grid is derived from it at the moment input is processed. The alternative is to keep letting the views write the grid back, but that keeps the ordering problem and the test-only backdoor. The sidebar width and central margin move into the layout header next to the grid constants, with `browse_content_width` beside them. The views re-export them, and the frame uses those constants instead of its own. Closing the photo should go through the app rather than touching its state directly.

Several edge cases need care. A window narrower than the sidebar still clamps `side` with `std::min`, but the content width can then go very small or negative, so the derived grid must probably still give at least one column. The player repaint timer leaves `update`, so the frame plan probably has to carry that periodic repaint for the clock to keep moving; that still needs a look. Tests should size the window to a chosen column count and card width, assert the derived grid matches, and pin the letter-jump scroll offset to the row pitch for each image style, including a one-column grid.